Each new browser context's window is costly because the browser builds hidden omnibox popup web pages for it, each with its own page process. This automation never shows them. Windows should stop carrying that cost so fresh contexts come up cheaper.

The launch arguments in Browser already turn off a list of features through --disable-features: Translate, MediaRouter, OptimizationHints, AutofillServerCommunication and SpareRendererForSitePerProcess. The list is built from adjacent string literals, so the last entry ends the value. Every window still gets its omnibox popup built as a web page with its own page process, and that is most of what a fresh context's window costs. We never show that popup, so the process is pure overhead. The feature names for it are WebUIOmniboxPopup and WebUIOmniboxAimPopup, and PreloadTopChromeWebUI controls eager preloading of such pages.

The simplest fix is to add these three names to the existing disable list. A separate flag is a bad idea because a second --disable-features would probably override the first rather than merge. The literal that is currently last needs a trailing comma so the concatenation stays one comma-separated value. I'll put a short comment there explaining why these features go. A test should check that opening a new context no longer starts an extra renderer for the popup, and that the other disabled features still take effect.